The inspector's checking code and its report-writing code now live in separate places, and the data file header has been split into a part for the file's layout and a part for reading values out of it. The fuzz target that compares the inspector's report against an independently worked-out expectation still includes the old combined header and keeps its own private copy of the printf-style string helper. It should build against the reorganised headers and share the inspector's formatting helper, so the two cannot drift. Its reference computation of the random section must stay independent of the data file code.

This fuzz target decodes an input into a data file, runs the inspector on it, and builds the report text it expects by comparing the file with a base file. The movement, palette and random lines are built with a local variadic `format` that writes into a 512-byte buffer through `vsnprintf`. That is why the file includes `<cstdarg>`. The inspector's check module has an identical anonymous-namespace `format`, and also `describe`, `iso_utc` and `report`. Those are leaving it, so that it only checks and no longer reports.

With formatting moving out of the check module into its own header, the fuzzer's copy is redundant. It is also a quiet risk: the expected text and the real report must match byte for byte, and two copies of the same helper can diverge. I will call `inspect::format` wherever the local `format` was called, drop the local definition and `<cstdarg>`, and include the inspector's format and report headers along with `check.h`. I should still confirm that the shared helper keeps the same buffer size and printf semantics. The longest expected lines here are well under 512 characters, so truncation should not matter either way.

The old `datafile/datafile.h` is gone, and the file now needs both halves of the split. The constants `random_length`, `palette_offset` and `random_offset` are probably in the layout header. `signed_word` and `unsigned_word` are probably in the reader header. I still need to check which declares what, but including both covers it.

There is a tempting shortcut I am not taking. The reader now offers `random_section_is_from`, and `find_seed` in the check module uses it. I could use it for this file's `random_section` and seed search too. That would make the oracle lean on the code it is meant to check, and a bug in the random stream would then show up on both sides and cancel out. So `random_section` keeps drawing values on its own, and I am extending its comment to say the independence is deliberate. Sharing `format` raises no such concern, because it only renders numbers and adds no logic that could hide a mismatch. The same reasoning is why I am not switching the movement and palette lines to the inspector's `describe`.

To verify, I will build the fuzz target and run it over the existing corpus, including the inputs that are exactly a data file's size. Every case, whether all sections match, movement or palette differ, or a random value is above 32767, must still produce exactly the same expected text as before. A wording or spacing change in the shared helper should show up at once as a mismatch with the report.